Today the JSON that inspect prints is not checked for file paths or built texts that hold quotes, backslashes, tabs or control bytes. Such text may break the JSON or come out changed. Scripts need every path and text to parse back as exactly the same string.

At present the pack-then-inspect test inspects a loader image saved under a plain name, with a default built text. It checks only kind and version, so nothing shows whether the file path and the built text are escaped properly when inspect writes JSON. A path or built string with a quote, a backslash, a tab or a raw control byte like 0x01 could probably produce JSON that a parser rejects, or a value that differs from the input. I want the test to use a file name holding a quote and a backslash, and a built text holding a quote, a backslash, a tab and 0x01.

The test should read the output back through the JSON reader and demand an exact match for both "file" and "built". Checking that the output merely contains some substring would not catch bad escaping. Kind and version keep their current checks. If the test fails, the JSON writer's string escaping probably needs a look, especially its handling of characters below 0x20.